The source tree's formatting has drifted from the project's formatter settings. Trailing comments are aligned with extra spaces, and the `buscarCodigo` declaration wraps at a column narrower than the allowed line length. In this header that means the stage context and the stage base class. We want it to match what the formatter produces, so that running the formatter leaves it untouched and later diffs carry only real edits.

In this header, `ContextoEtapa::hoje` carries a trailing comment padded with several spaces. So does `origem()` in the stage base class. They look like hand alignment against neighbouring lines, and the formatter would collapse them to a single space. The `buscarCodigo` declaration breaks its parameter list after `coluna`. With the column limit the other reformatted files reflect, `codigo` fits on the first line, so the formatter breaks after it instead. None of this changes behaviour: the member's type and the accessor's body stay the same, and so does every parameter of `buscarCodigo`.

I am reformatting rather than hand-editing because the other sources are getting the same treatment. Short one-line function bodies defined outside a class, or holding more than one statement, are expanded into braces, case labels are split onto their own lines, and long initializers are rewrapped. The point is that the whole tree matches a single formatter pass, so this file has to be run through the same configuration, not tidied by eye. No test is needed beyond building and running the existing suite to confirm nothing moved. What should hold afterwards is that running the formatter again on this header gives no changes. Keeping that true will probably need a formatting check in the build or CI, and I still need to look at whether one exists.